Start-up always builds the setup wizard window, even for users who only open the autorun guide and never start the wizard. The wizard should be built only when the user first opens it from the autorun screen. Clicking the wizard button must still open it.

Today main() constructs a TFormMain wizard on the stack next to the autorun form, so all its pages are built at start-up. TFormAutorun::BtnSetupWizardClick then relies on the FormMain global and simply returns if it is null. I want to drop that start-up construction. The click handler would then create the wizard when FormMain is null and keep ownership in a std::unique_ptr member on the autorun form. A second click reuses the same wizard. For FormMain->exec() to work right after creation, the TFormMain constructor probably has to set FormMain, and I need to confirm that. I should also check whether its destructor clears FormMain, so nothing dangles once the autorun form destroys it.

The header only forward-declares TFormMain. A unique_ptr to an incomplete type needs TFormAutorun's destructor to be defined in the source file that includes the full declaration, so I have to check how the destructor is declared. Other code that uses FormMain can now see null before the wizard exists. The engine's ShowInterfaceError passes FormMain as the parent to ShowMessageBox, and that call needs a look. I am also adding a showEvent override that logs when the autorun form is shown. A test should pin down that no wizard exists before the button is clicked and that exactly one exists after clicking it.